Rendering a file through the filter graph hands any local path straight to the media pipeline. A named pipe then blocks the open until some writer appears, and device nodes or folders are accepted as videos too. RenderFile should reject anything that is not a regular file with an unknown-file-type error.

Today RenderFile turns the given name into a URI with uriOf and raises VFW_E_UNKNOWN_FILE_TYPE only when there is no URI at all. Otherwise it passes the URI to media_->open. If the path is a FIFO, that open waits for a writer and the call hangs. A device or a directory also gets as far as the pipeline. I would rather refuse these up front than trust the backend to fail cleanly. PathModel already offers isSpecialFile, and the linked-picture code is getting the same guard, so I'll use that instead of a local stat check here.

I check the local file form of the URI, QUrl(*uri).toLocalFile(). For web addresses that is probably empty, and I still need to confirm that isSpecialFile treats an empty string as not special, so that streams keep working. The error goes out through raise with kSource and a "Not a regular file" message. A test should render a FIFO and a directory, expect VFW_E_UNKNOWN_FILE_TYPE without blocking, and confirm that an ordinary file and a web address still open.